The delete-a-person dialog, and the shared archive/name-search base it builds on, still use member and handler names like ListaArchivi, EditSoggetto, MemoSogg, Label10, BitBtnElimina, FormActivate and BitBtnEliminaClick. For anyone maintaining the code they say nothing about what each widget holds or what each handler does, so the delete flow is hard to follow or change. The members and handlers should get clear, descriptive English names. Nothing the user sees or does should change: the same layout, labels, buttons, messages, object names and delete behaviour.

Right now DeleteDialog lays out its grid using members it gets from ArchiveNameDialog: ListaArchivi, EditArchi, EditSoggetto, ListaNomi and ScrollBar1. It also uses its own members MemoSogg, MemoAnnotaz, Label10, BitBtnElimina and BitBtnRitorna. The handlers are named after form events: FormActivate runs from showEvent, EditSoggettoEnter runs when the search edit gets focus, and BitBtnEliminaClick runs when the delete button is pressed. None of these names says what the thing is for. Label10, for example, actually shows TextNumber after a choice, and FormActivate really resets the dialog state and reopens the current archive.

I will rename by role. The widgets become archiveList, chosenArchiveEdit, nameSearchEdit, nameList, nameScrollBar, personMemo, annotationMemo, textNumberLabel, deleteButton and backButton. The handlers become ResetAndOpenArchive, ReopenChosenArchive and DeleteChosenPerson, because each name should say what the method does, not which event calls it. State such as Shown, Chosen, ChosenEntry, ChosenPosition and TextNumber keeps its name. So do the overrides ArchiveChanged, SearchClicked, ListKeyPressed, ShowChosen, EnterInSearch and ShowBirthRecord. Those overrides are part of the base-class contract, and renaming them belongs in a separate change.

One other approach would be to rename only inside DeleteDialog and leave the base members alone. That leaves the worst names in the shared class, so I rename them in ArchiveNameDialog itself. That means every subclass that touches those members has to move at the same time. RecallDialog and ChangeDialog both do, and I will rename their own Italian-named widgets in the same pass so the family stays consistent. I will also check whether any other subclass or helper reads these members. The header for this dialog has to declare the new member and method names as well.

The key constraint is that only C++ identifiers change. The string object names passed to MakeList, MakeEdit, MakeMemo, MakeLabel, MakeClickOnlyButtons and setObjectName stay the same: "ListaArchivi", "EditSoggetto", "MemoSogg", "MemoAnnotaz", "Label10", "BitBtnElimina", "BitBtnRitorna" and "ScrollBar1". Anything that looks widgets up by object name, such as tests or style sheets, probably depends on those strings, so they must not move. The visible Dutch texts and the Italian message strings passed to ShowMessage also stay exactly as they are.

Behaviour is the part I must not disturb. The eventFilter still checks the search edit for QEvent::FocusIn and then calls the reopen handler. That handler still returns early when Shown or Chosen is set, so focus coming back after a choice keeps the choice. The reset still fills the list with "ARCHIVIO VUOTO" when the archive does not exist. The double-click handler still ignores clicks while the search text is empty. The delete handler still refuses to act when nothing has been Shown. After a delete it still clears the list, refills it, disables the delete button, hides the text-number label and puts focus back on the search edit. In every one of these places I am only swapping identifiers one for one.

For verification, everything should build with no leftover references to the old names in any subclass. Any existing tests that find widgets by object name should pass unchanged. A test of the dialog should pin down the flow itself. Opening the dialog disables the delete button. Double-clicking a name with a search prefix fills the person memo and shows the text-number label. Pressing delete without a prior choice shows "Doppio Clic su Elenco", and a completed delete resets the controls.